When a start-up step fails (taking the single-instance lock, saying the program already runs, the update reminder, showing the main window, or picking the co-brand label), the program skips it with no trace at all. Start-up should still carry on past the failure, but each failed step should be reported once on standard error, naming the step and, when available, the error's message. That way someone can find out why a reminder or the lock did not happen.

Today `attempt` runs a step inside a try with a bare catch-all, so anything thrown vanishes. That is right for resilience: a bad lock folder or settings file must not keep the user from a reading. But it leaves no clue when the lock or the update reminder silently does not happen. I keep the skip-and-continue behaviour and give `attempt` a short description of the step as its first argument. I add a catch for `std::exception` that prints the step and `what()` through `qWarning`, and keep the catch-all for anything else, which prints only the step. I choose `qWarning` over a dialog because the dialog path may itself be what failed. Each call site in `Root::Start` then passes a plain phrase. The phrase is written so that "failed and was skipped" reads as a sentence after it.

A test should force the "already runs" message to throw, once with a `std::runtime_error` and once with a non-exception value. It should hold the lock beforehand so that the refused path is taken, and capture warnings with a message handler. It then checks that exactly one warning appears with the exact text, with or without the ": no screen" suffix. It also checks that `Start` still returns false and `EndProgram` still ends the program with code 0. This pins down both that the failure is said once and that start-up carries on.